The skinned window handlers each check "did this window survive the call I just passed the message on to?" by holding a weak pointer from AliveToken() and testing expired(). This pattern repeats everywhere and reads awkwardly. We want a single, uniform guard idiom that is tested as a plain boolean, used consistently across all the skinned window classes.

In TvlStatusBarWnd::OwnMessage, for WM_SIZE, the handler takes a std::weak_ptr<const bool> from AliveToken(), passes the message on to TvlMainWnd::OwnMessage, and then redraws only if the token has not expired, the handle is still a window, and the skin is active. The logic is right. The trouble is the idiom: every caller handles a weak_ptr directly and has to remember that expired() means dead, which inverts the sense at each test. The same shape appears in the toolbar, sizer, container, search, scroll box and dialog handlers.

I am replacing it with a small guard object from vcl, constructed from `this` and convertible to bool, so the check reads `alive` or `!alive`. Every site converts mechanically, and the conditions keep their meaning exactly: `!alive.expired()` becomes `alive`, and `alive.expired()` becomes `!alive`. The IsWindow and Destroyed checks stay as they are, because a live object can still have lost its handle. A test should destroy the window from inside the passed-on message and confirm that no redraw or member access follows. It should also confirm that the normal WM_SIZE path still invalidates and erases the window when it is skinned.